The library browser window is tangled up with the rest of the program. It registers itself in the shared window table and adds its "Manage Lib" menu entry by reaching for the concrete main window. Getting ready for pictures means the browser code also refreshes the library editor, the tile crop window and the new-library window. It also keeps a hidden second list that holds each library's full path. I want the browser to handle only itself, with each path kept on its own row, so it can be built and tested alone. The visible behaviour must stay the same.

Right now the constructor does three things outside its own job. It sets `ctx_.windows.fBrowseImglib = this`. It checks `ctx_.windows.Form1` and calls `MainWindow::addMenuCommand` on it to add "ManageLib". It creates `ListBox1_fullname`, a hidden `QListWidget` whose rows are meant to match `ListBox1` row for row. `selectLibrary` checks the row against that hidden list, reads the folder from it and sets its current row too. The free function `PrepareLibraryWindowsForPictures` looks up the browser, refills it, builds a folder list from the hidden widget, picks the supplied default library (or row 0) and selects it. It then goes on to call `FillTileLibList` and `showColorRange` on the editor, open the crop window on tile 0 when the edit library has tiles, and call `prepareNewLibrary` on the new-library window.

The cause is plain coupling. The browser includes the headers of the main window, the editor, the crop window and the new-library window only so it can reach into them. Two lists kept in step are a standing risk: if they ever drift apart, the wrong folder is silently picked. The new project wizard has the same hidden-list pattern, and the robot code window has the same main-window lookup. So I am treating this as one cleanup across those windows, not a fix for one window.

For the menu entry I will depend on a small command-host interface through `ctx_.commandHost` rather than `MainWindow` itself. The browser then needs to know only that something can take menu commands. For the paths I want each row of `ListBox1` to carry its own full path. That way `RefillLibraryNameList` fills one widget, and `PathAt` and `PathsOf` read the paths back from it. I considered keeping the hidden list but hiding it behind helpers. That still leaves two widgets to keep in step, so I am dropping it. The local `named` template is copied in several windows, so it belongs in one shared header. The show, raise and activate sequence also goes into one placement helper.

`PrepareLibraryWindowsForPictures` becomes a member, `prepareForPictures`, that only refills, picks and selects within the browser. The calls into the editor, crop window and new-library window leave this file. Whoever owns all the windows (probably the program's wiring code, which still needs a look) must make those calls in the same order, after the browser has loaded the library. The crop window must still be opened only when `edittilelib->Count > 0`. The window table registration also has to move to the owner, because the constructor no longer does it.

Edge cases: `selectLibrary` used to return early when `row < 0 || row >= count`. Now it relies on `PathAt` returning an empty string for any row outside the list, so I must make sure the helper does that. The `QSignalBlocker` around `setCurrentRow` stays, so that the selection signal does not load the library a second time before the direct `selectLibrary` call. An empty folder list still returns early before anything is selected.

Tests should reach windows through the world's own window table rather than through `ctx().windows`. They should check that pressing "ManageLib" shows the browser with "Test Lib" listed, and that `PathAt(ListBox1, 0)` gives the full "Blue" path. They should find a library's row with `PathsOf` and select it. For the wizard, a library created in the browser should show up in the cap-lib page list with the right name and path, while the current row stays at 0.